Logging out from the account settings page gives the member two login pages. The first is presented when the session ends. When the member closes it, the purse tab is selected again and its root page, finding no session, asks for a login a second time. Closing the one login page should leave the member on the home tab, with no second login page behind it. The tests should also count login pages wherever they appear, and stop using "U0000" as an ordinary refusal, since that code now ends the session.

Today `actionSheetClickedButtonAtIndex` on the account center page does the logout itself. It sends "/logout" with the token and sets the logged-out mark in `SessionKey::Select`. It then removes the token, calls `quitLoginMassage()`, and sends the purse tab back to its root with `Session::returnPurseToRoot()`. The test matches that behaviour. It dismisses the presented login directly, expects `selectedIndex()` to be 2, and then expects `top<KODULoginViewController>()` to be true. In other words, it records the second login page as intended behaviour.

The cause is that closing the login page returns the member to the purse tab. That tab's root runs its own check, sees no token and asks again. I want the page's logout to go through the same session ending that other pages use, so the app decides in one place where the member lands. Those pages include ones whose loads meet "U0000", which now ends the session. The page keeps setting the Select mark and showing "用户已退出登录". The rest probably moves out of the page, but the shared path still needs a look to confirm it sends "/logout" before the token goes and pops the purse stack. I am not patching the purse root to skip its check after a logout. That would hide the duplicate in one place and leave it possible elsewhere.

For the test, checking only the top controller is too weak. A second login could sit under the first, or be pushed onto a tab's navigation stack instead of presented. I am adding a small `loginPages` helper that walks the chain of `presentedViewController()` from the window's root. It counts navigation controllers whose first page is a `KODULoginViewController`. If the root is a `TabBarController`, it also counts login pages on each tab's navigation stack. This needs the TabBarController header.

The logout test then asserts exactly one login page right after logout. It closes that page with `host.back()`, as a member would, rather than calling dismiss on the controller. After that it checks five things: `selectedIndex()` is 0, the purse stack is still one page, no extra "/rest/user" request went out (no "/user?token=(null)"), "账户设置" is no longer showing, and zero login pages remain. The "LogoutWorksWhateverTheServiceAnswers" cases get the same one-login-page check, so a failed or refused "/logout" cannot produce a duplicate either.

Because "U0000" now ends the session, the test that a refused or failed "/rest/user" answer keeps the verified rows must use a refusal that is not a session end. I am switching it to "E0009" with "服务维护中". Otherwise the test would measure a logout instead of a refusal. A related transaction-recovery test needs the same swap, plus a check that such a refusal raises no alert.

One edge case remains in the page. `loadUser` now goes through a page load whose refusal keeps the rows. Until that load has answered, row 0 cannot know whether to open the add-bank page or the my-bank page. The row should do nothing until the user record is ready. The settings tests that tap row 0 should still pass once the load settles, but they are worth rerunning.